The least-squares solvers and the hand-written reference solvers in the tests are compared exactly, bit for bit, but they get their Euclidean norms and Givens rotation lengths from the platform's std::hypot. Different C libraries round hypot differently, so on some targets, such as cross-compiled or 32-bit builds, the library and the references can drift apart, or give different answers from one platform to the next. All of this code should use one hypot definition the project controls, so that results are the same on every target.

The reference SVD in this test, PlainSvd, runs the same diagonalisation as the library's GolubKahan. It calls std::hypot in four places: the rotation that cancels an off-diagonal element, the shift computation hypot(f, 1.0f), and the two rotation lengths inside the QR sweep that set e[j] and w[j]. The tests hold these values to exact equality. That only works while the reference and the library get the same bits out of every hypot call, and std::hypot is not required to be correctly rounded. Its result depends on the libm it links against, so a new target can round differently. The SVD code feeds each rotation length straight into c and s and then into every rotated column, so a one-ulp difference spreads.

I plan to add a single project-owned function, linalg::hypotenuse, in the basic linalg headers. Every place that uses std::hypot moves to it: the GolubKahan diagonaliser, qr_factor's pairwise norm, this PlainSvd, plain_qr_solve, the unfused single-column QR reference, and the expected value in the tiny-column QR test. A test-only wrapper, or calling std::hypot through a different header, would not help, because the library itself would still depend on the host libm. The helper has to live where the library can use it. Every call site has to switch at the same time, or the exact comparisons would then be comparing two different hypot implementations.

Where the helper meets inf, NaN and zero still needs a look. The QR code relies on a NaN norm failing the epsilon test, and the SVD relies on copysign(g, f) and on dividing by z. A test should check that the reference and library SVD and QR agree exactly on the same inputs. It should also check that the tiny-column QR case reproduces its rdiag through the same chain of helper calls.